An operation on whole declarations that gets cut short, for example by a crash or power loss, leaves the work folder half-done. The next session then runs on inconsistent data. Whenever a work folder is opened, whatever was left unfinished should be completed before anything else touches its tables.

Today `Application::start_up` sets `g_.LOCARQ` and copies it into `db_.folders.LOCARQ`, and from there it goes straight on to drawing the screen. The interactive folder switch in `TROCASIM`, the batch folder check `work_folder_ready`, and `importa_command` likewise point the database at a folder and start working. None of them checks whether an earlier whole-declaration operation stopped partway. So the tables can be found in a half-moved or half-copied state.

I want a single routine, `complete_interrupted_operations(db)`, that runs right after `db.folders.LOCARQ` is set, because the tables resolve from that folder. Putting it inside one caller would miss the others, so each entry point calls it. In `start_up` it runs before any screen output. In `TROCASIM` it runs before `MUDADIR`. In `importa_command` it runs after the folder-exists check and before the terminal hold is taken. In `work_folder_ready` it runs only once IMP0916.DBF is known to be present. The routine itself probably lives in a new `shell/pending_operations` unit, and it has to do nothing when there is nothing pending. Tests should leave a pending-operation marker in a folder, open that folder through each path, and check that the operation is finished and the marker is gone. A clean folder must be left untouched.